When the calling process loads the reader library, the watcher, which writes the reports and the library description, does not know which reader functions the library lacks or where the loader finds each one instead. Findings the library causes outside any call, at load or after the last call, are only printed. They are not kept as findings about the whole run. The description and the reports should name the lacking functions with their substitutes, keep those run-wide findings, and describe the library before any call is made.

Today RunState, the state the calling process shares with the watcher, holds an ending text of 160 bytes and the name of the function a forked copy returned from. It holds nothing about what the library lacks. So I am adding several things to it: a bitmask of lacking functions indexed like readerFunctionNames, a per-function "elsewhere" text, and atomic loaded and described flags. The calling process waits on described when the library is to be described, so the description comes before any call. I am also adding a small array of run-wide findings for what reportOutside sees. I size every new text field with Notes::textSize and not another literal. The ending field moves to that size too. The keep helper cuts text to the field with room for the terminator, and the watcher escapes it on reading. Because of that, ReaderLibrary stops escaping its elsewhere texts.

A failed load still fills elsewhere and sets loaded, but leaves lacking at zero. The outside array has eight slots, and findings beyond those are probably dropped. I need libraryidentity.h for readerFunctionCount. Tests should pin down the elsewhere text in the description and JSON, the ordering before the first call, and truncation at the field size.